Calls that can fail each report errors in their own way. The host's folder read returns its own struct with an ok flag, folder and error string. Showing the chooser returns an untyped result, and scanning returns a scan-specific result. We want one result form that carries a value or a failure reason, used by the host, the program, fakes and benchmarks alike.

Right now ShowHost::selectedFolder returns slideshow::FolderChoice, a struct whose ok flag and error string sit next to a folder that means nothing on failure. showChooser and the chooser loading return a plain base::Result with public ok/error fields, and scans return Module1::ScanResult. Callers like FrmMain::refillPlaylist and the benchmark read the fields by hand. I'll move everything to a templated base::Result<T> with ok(), value() and error(). Failures are built from base::Failure{reason}, and base::Result<> stands for calls that return no value. That lets FolderChoice go away entirely.

The interface change ripples to every ShowHost implementer. That covers Program, the FolderHost helper and this FakeShowHost test fake. The fake keeps its counters and its duringRead hook. It returns base::Failure when folderError or chooserError is set, else the folder or an empty success. Program::loadChooser now takes the chooser from FrmLoad::create's result instead of through an out-parameter. It assigns chooser_ only after the load returns, because pending events run during it. Tests should still check that both failure messages come through unchanged and that the read and chooser counters move.